List items in the exported documents look cramped. The bullet or number hangs too close to the text, and the wrapped lines sit too near the left edge. Lists need a deeper left indent and a wider hanging offset so they read like normal lists when the file is opened.

In paragraphRecord, a paragraph with listItem set gets two extra compressed shorts written after spaceAbove. Those are the left indent and the first-line offset, currently 12 and -8. Those values are too small to give a visible hang, so the marker and the text crowd together. I'm raising them to 30 and -12. I'm keeping them as literals next to spaceAbove rather than adding a new setting, because list indentation is fixed for every list item.

putCompressedShort writes only the one-byte form, (v + 64) * 2, so any value has to stay within -64..63 or it will encode wrongly. Both 30 and -12 fit, and I'll add a comment on putCompressedShort stating that limit so nobody later picks a larger indent. A test should check the exact bytes written for a list-item paragraph, 188 and 104, and confirm that non-list paragraphs are unchanged.